Today hestio always takes the device's position from the simulated source, even in a plain window run, so the app never sees where the machine really is. I want a window run with no script, no --location and no --gpx to use the system's location service by default. Users also need a --location-source option taking geoclue or simulated to override this choice. Combining --location or --gpx with geoclue should fail with one clear line.

The command-line parser has no idea of a location source. Every run uses the simulated source that --location, --gpx, scripts and the window's Location menu move. I plan to add a LocationSourceChoice to HostOptions (Default, System, Simulated) and a usesSystemLocation() query. It will work like usesManualClock() does for the clock: Default is resolved in one place instead of each caller checking flags. Under Default, a window with no script uses the system service. Headless runs, scripts, --location and --gpx use the simulated one. An explicit choice overrides this, so "--headless --location-source geoclue" means the system source.

For parsing, --location-source takes a value in either the "=value" form or as a separate argument. A missing value or an unknown one such as gps gives "needs geoclue or simulated". --location or --gpx together with geoclue is a contradiction, so it is rejected whatever the order. Each gets its own message saying it moves the simulated device. Simulated together with --location stays valid.

The tests should check every rejection message, in both orders and both forms. They should also check usesSystemLocation() for the default cases and for both overrides. The host wiring that builds the real location source probably needs to be checked against this query as well.